The scripting heap's engine context can currently be torn down two ways: through the guarded path that survives fatal engine errors, and through a plain destroy call tied to the context's owning handle. Only the guarded path should exist. A context that hit a fatal error must be abandoned, never destroyed, and a healthy one must be destroyed exactly once under the guard, whether the heap is dropped after a failed setup or at normal end of life. Any accidental unguarded or repeated teardown could crash the host process.

Today `ScriptControl::Heap` holds the context as a `std::unique_ptr` whose deleter, `ContextCloser`, calls `duk_destroy_heap` directly. `~Heap` avoids that deleter by calling `release()` on the pointer and passing the raw context to `Guarded` with `DestroyStep`. So the unguarded deleter is dead on the normal path, but it still exists. Any `reset`, reassignment or other route that lets the `unique_ptr` run its deleter would destroy the context outside the guard. `Create` already calls `heap->ctx.reset(creation.ctx)`. The type itself also reads as "this context is destroyed normally", which contradicts the rule that a context that met a fatal error is abandoned.

I want one teardown route, so I'm dropping `ContextCloser` and the `Context` alias and making `ctx` a plain `duk_context*` that starts as `nullptr`. `~Heap` then calls `Guarded(state, DestroyStep, ctx, nullptr)` only when `ctx` is non-null. I considered keeping the `unique_ptr` with a deleter that itself goes through `Guarded`. But the deleter would need `state`, and it would hide the ownership rule instead of stating it. A raw pointer owned by a type with an explicit destructor is plainer. The risk with a raw pointer is a double destroy if `Heap` is ever copied, so I'm deleting the copy constructor and copy assignment. The ownership comment moves onto the struct. The remaining call sites change from `ctx.get()` and `!ctx` to `ctx` and `ctx == nullptr`, in `Run` and `Create`.

Edge cases: when `CreateStep` yields `nullptr`, `Create` returns early and the destructor must skip destroy. When `RemoveExtrasStep` fails or reports `removed` as false, the heap is dropped with a live context, and the guarded destroy must run once. After a fatal error, whatever marks the context as abandoned (probably by clearing `ctx` or through `state`) still needs a look, so the destructor does not touch it. Tests should cover these paths: a failed extras removal, normal destruction, and destruction after a run that failed fatally. Each should complete without a crash or a second destroy.